The Startup test that opens the main window on the splash page only loosely checks the width. On a screen that is not at least two pixels wider than 1280, it accepts any width near the screen's. The test display should be wide enough that the window's exact 1280-pixel width is always checked.

Today OpensWindowMainOnTheSplashPage checks the height exactly at 800. For the width it branches. If x.screen().width is at least 1280 + 2 it expects exactly 1280. Otherwise it accepts anything at least the screen width minus 2, because the window manager keeps the framed window inside a screen no wider than it. The harness check DisplayHasAWindowManager currently expects the screen width to be 1280, so the loose branch is the one that actually runs, and the real width is never pinned.

I'm widening the test display so the screen is 1600 wide and updating the harness assertion to match. With that in place the fallback branch is dead, so I replace it with a plain EXPECT_EQ on 1280 rather than keeping a condition that hides regressions. The pixel probe near the bottom-left corner stays as it is. Whatever configures the display size still needs a look to confirm it really yields 1600.